Exporting a bitmap to disk only works as JPEG today. Callers that need another FreeImage format, such as PNG or BMP, with that format's own save options, have no shared way to write the file. They would have to copy the whole JPEG save path, including its memory-stream handling.

Right now SaveJpeg does everything itself. It checks bitmap.CanSave(FIF_JPEG), opens a FreeImage memory stream, and calls FreeImage_SaveToMemory with FIF_JPEG and the quality as flags. It then pulls the bytes out, and the rest of the function probably hands them to WriteFile. Nothing in that path is really JPEG-specific except the format constant and what the int means. So I'll pull it into a general function that takes a FREE_IMAGE_FORMAT and raw FreeImage flags. SaveJpeg becomes a thin wrapper that passes FIF_JPEG and uses quality as the flags. I prefer this to adding a second copy per format, because the CanSave check and the memory handling stay in one place.

The header now needs FreeImage.h so FREE_IMAGE_FORMAT is visible to callers. I also need to check that the new function is declared before SaveJpeg calls it in the source file. A test should pin down two things. SaveJpeg must still produce the same JPEG at the default quality. The general function must return false when CanSave rejects the format.